The loan and graph view tests create their views over an empty rectangle inside the tab control. Real views get an area placed below the tabs with a border on each side, so the tests never exercise the geometry users actually see. This matters for layout assertions such as scrolling and column widths. The tests should place and refit views exactly as the main window does.

Today MainWindow::viewArea holds the only code that computes where a view sits inside the tab control. It puts the view 4 pixels in from the left and 5 below the first tab's bottom edge, with a border of 6 pixels on the right and 5 at the bottom. It also clamps right and bottom so the area never inverts, and returns an empty rect when there is no tab control. The tests can't reach a MainWindow member. So LoanViewTest passes {} to createWindow and fitTo, and GraphViewTest passes RECT{}, which means they size views unlike production. I could copy the arithmetic into each test, but then it would drift from the real code. Instead I'll move it into the shared child-controls helpers as a free function taking the tab control handle, have viewArea forward to it, and call it from both fixtures.

In the narrow-view test the tab control is moved to 600 by 400 and the view is then refit. The refit must recompute from the resized tabs, not reuse a stale rectangle. That test should still pin the horizontal scroll bar, the column 6 width of 110, and the page-down scrolling. The empty-handle and clamping behaviour should stay the same.